When the current language file lacks the text for a question the child must answer, such as "go back to the menu?" in an exercise or the exit question, the message box comes up blank. The same happens when no language file is usable, or none is installed at all. A child cannot answer an empty box. Such boxes should always have words: first from the current language, then from another whole language in the program folder, and finally from the program's own built-in Italian. The buttons should be in the same language as the question. On-screen labels keep showing exactly what the file holds, including nothing.

Today MLSGetString loads the current language name if it is not yet known, then reads the key from the Strings section of languageFile(). languageFile() already falls back when the chosen file is not usable: it tries the shipped Italiano.lng, then any other usable language in the program folder. That only covers a file that is broken as a whole. A usable English.lng that simply lacks 0009 or 0010 still wins, and MLSGetString returns an empty string. Message boxes and labels share this path, so the back-to-menu question and the exit question show no text. If no file is usable, the box can have empty buttons as well.

I can't make MLSGetString itself fall back. Labels are meant to mirror the file, and unreadableLanguageFallsBack already expects MLSGetString("0009") to be empty once the files are gone. So MLSGetString stays a plain lookup in the current file. I add a separate messageText for boxes, and the places that raise a box use it: the exercise window's mnuEsci question and ConfermaUscita. I still need to check whether other callers of message boxes should move over too.

The lookup order for a box is: a file given first if there is one, then the current language file, then each whole language with Italiano.lng first and the rest by name, skipping the files already tried. If none of these has the text, lastResortText supplies the program's built-in wording. I pull the walk over whole languages out of languageFile() into a shared helper, so the two don't drift apart. The lookup also returns which file the text came from, empty for the last resort. That matters for the buttons. wordsOf reads Yes, No and OK from the MsgBox section, starting from that same file. The question and its buttons then come from one language and are not mixed, while each word can still fall back along the same chain if that file lacks it.

There are edge cases to pin down. In one, only 0010 is missing: the back question must stay English, while the exit question and its Sì/No come from Italiano. In another, both keys are missing, so both questions come from Italiano. A further case has every file present but broken, for example a file holding only a menu caption, which is not a whole language. The last is that no .lng file exists. In the last two, the last resort must answer for both the text and the buttons. The other tests probably need updating too: noLanguageFile should now expect an OK word of "OK" in a box.

The test sets LangSetting.ini to English and edits the shipped English.lng by cutting out the 0010 line, and in one case the 0009 line too. It also rewrites Italiano's 0010 to "Chiudo Quadrivel?". Without that rewrite, text taken from Italiano and text from the last resort would read the same, "Vuoi chiudere Quadrivel?", and the test could not tell them apart. For the broken and missing cases it expects the last-resort wording and Sì/No.

In each case the test calls Main() and checks that MLSGetString("0009") still gives the label's view: the English text if present, otherwise empty. It then opens FormEserci, triggers mnuEsci, and calls ConfermaUscita(nullptr). It checks that exactly two dialogs were shown, with the expected back text, exit text and Yes/No words, and that the program did not end.